Printing to a CUPS queue is slower than it should be because the same media information is requested from the CUPS server over and over. Both `cups_papers` and `cups_paper_for_media` look up the named destination and copy its destination info on every call, and a single print job calls them many times, so each job pays for many server round trips. Repeated questions about the same queue within one job should be answered without asking the server again, while changes to the queue still show up shortly afterwards. Callers must keep getting the same answers they get today.

Right now `cups_papers` calls `cupsGetNamedDest` and `cupsCopyDestInfo` on every call, walks the media list with `cupsGetDestMediaCount` and `cupsGetDestMediaByIndex`, and converts the result with `papers_from_media`. `cups_paper_for_media` first tries to match the requested media by name among the papers it is given. If that fails, it makes the same two calls again and asks `cupsGetDestMediaByName`. When that fails too, it maps PPD or legacy names through `pwgMediaForPPD`/`pwgMediaForLegacy` and asks `cupsGetDestMediaBySize`. `cupsCopyDestInfo` is a request to the server, and one job makes about a dozen of these lookups, so each job makes that many round trips.

I want to keep the fetched destination, its info and the computed papers for each queue for a short time, and let both functions use them. Caching only the paper list would help `cups_papers` but not the name and size lookups in `cups_paper_for_media`, because those still need a live `cups_dest_t` and `cups_dinfo_t`. So each cache entry keeps the `DestPtr` and `DestInfoPtr` themselves, the papers built from them, and the time they were fetched. The entries expire after two seconds. That is long enough to cover one job's burst of calls and short enough that a printer reconfigured between jobs is seen almost at once. I am not adding explicit invalidation, because I don't know of any hook that would fire it.

Concurrency needs care. The map is guarded by one static mutex, held only while an entry is looked up or refreshed. Entries are handed out as `shared_ptr`, so a caller that is still using an entry after another thread has replaced it keeps a valid object. libcups fills caches inside the `cups_dinfo_t` as it is queried, so queries on a shared info object must be serialized. Each entry therefore has its own mutex, and `cups_paper_for_media` holds it around the `cupsGetDestMedia*` calls. `cups_papers` only copies the finished vector, which is never changed after the entry is built, so it needs no lock. The map is created with `new` and never freed. That avoids static-destruction-order trouble if some other static destructor or an exiting thread calls in at shutdown.

Refreshing while holding the global lock means a slow server holds up lookups for other queues for the length of that fetch. I accept that, because it also collapses several concurrent misses into one fetch. A failed fetch stores a null entry, and the next call retries because the null check triggers a fetch, so failures are not cached. Memory grows by one entry per queue name ever asked about, which should be small. The expiry check uses `steady_clock`, so changes to the wall clock don't matter.

The headers `<chrono>`, `<map>`, `<memory>` and `<mutex>` are needed. The public signatures stay the same, so callers should not need changes, though I will probably check whether any caller assumes every call reflects a change made to the queue that very moment.

Tests are hard to write against a real CUPS server. The pure part, `papers_from_media`, stays testable as it is. If the project has a CUPS stub or an integration setup, a test should show that two calls within the lifetime make one `cupsCopyDestInfo` call, and that a call after the lifetime fetches again. It should also show that a missing queue returns nullopt and is retried on the next call, and that `cups_paper_for_media` still resolves a legacy name like "A4" through the cached info. A concurrent test calling both functions from several threads would catch locking mistakes under a sanitizer.